The hot path that evaluates residuals and Jacobian entries from equation trees is slower than it should be. The compiler does not reliably fold the small per-tree sink calls into their callers, so each equation pays for call overhead. Residual and Jacobian filling should compile down to straight-line code.

ResidualSink and JacobianSink each expose a templated operator() that takes a statement, a group and a Tree. The residual sink evaluates the tree and writes the value when m_index is below m_end. The Jacobian sink checks that kLeafCount<Tree> entries still fit before m_end and then writes derivatives starting at m_values + m_index. These calls happen once per equation, and the trees below them (Leaf, Binary, Square, Term and the rest) are deep chains of tiny evaluate and differentiate functions. If the compiler stops inlining at any level, the whole expression turns into a series of calls. Across many template instantiations its heuristics probably give up somewhere. The GroupEquations forwarder, the tree nodes and the stored-value lookup are all being marked for forced inlining, so the sinks have to be marked too or they remain the break in the chain.

I'm marking both operator() templates KX_ALWAYS_INLINE instead of moving their bodies or flattening at the call site, because forcing inlining keeps the code structure unchanged. Behaviour should stay identical: the same bound checks, the same index advance. A test should confirm that residual and Jacobian values, and the index positions including the m_end cutoff, are unchanged. Speed is best judged by benchmark or by looking at the generated code.